Quest images can be built only by reading a file from disk. Authors' tools, such as a check watcher, need to hand the interpreter quest text that is already in memory and have it scanned exactly like a loaded file. Such an image must never be reported as stale against a file on disk.

Right now load_quest_image reads the bytes via read_quest_bytes and then runs find_quest_end, index_lines and stamps a fresh version from next_version. Those three steps hold no file-specific logic, so I'm pulling them into a local finish_image helper. Both the disk path and a new constructor that takes a byte string can then share one pipeline. Copying the steps instead would let the two drift, and the note that any conversion of the file's form goes first has to cover both paths. I'm moving that comment onto the helper.

quest_image_stale compares size and mtime_ns against the file's current identity. It returns true when file_identity fails. For an in-memory image it would always report stale, so I'm marking such images with an in_memory flag and returning false early. The QuestImage struct needs that field, and it should default to false. Tests should check that bytes from memory and the same bytes from a file give the same end and line index, that versions differ, and that the in-memory image is never stale.